The calibration dialog tests attach the emulated calibration module to the program in two separate test files, each with its own copy of the same setup and teardown. One file also keeps a private event-pump helper that repeats the shared wait helper, only because the shared one always gives up after 10 seconds. Duplicate setup like this drifts apart over time. I want one shared way to start the program with the emulated module attached, and one wait helper whose time limit the caller can choose. The test scenarios and what they check must stay exactly the same.

Today the fixture DialogOpenDuringClientWaitHoldsNothing derives from ProgramRig and does its own module setup. In SetUp it registers the calibration dialogs, loads a TEmulatedEcal from the "EcalFlash" resource and asserts that the load worked. It then installs a TProgramStart::OnModuleCreated hook that, for the module named "Device", attaches the emulated module to the backend when that backend is an EmulatorBackend. TearDown clears the hook before ProgramRig::TearDown. ModuleRig in the neighbouring AutoCalFrm test file repeats the same code line for line, including the owned module member. I plan to move this into one shared header, dialogs/calibration/ModuleProgramRig.h, holding a ModuleProgramRig that both fixtures derive from. DialogOpenDuringClientWaitHoldsNothing then becomes an empty subclass. ModuleRig keeps its own helpers, such as Connected, and loses its copy of SetUp, TearDown and the module member.

The second copy is PumpUntil. It is a static helper that runs QCoreApplication::processEvents in 5 ms slices until a condition holds or a deadline passes. WaitFor already does exactly that, except its deadline is fixed at 10 seconds. The test needs other limits: 6 seconds while the information dialog waits for a wait box, 60 seconds for the auto-calibration dialog to close, and 4 seconds after a cancel, which the comment gives as twice the settle time. Rather than keep a near-copy, I give WaitFor a second parameter, limit, that defaults to 10 seconds. Every existing one-argument caller, such as ModuleRig::Connected, then behaves as before.

I keep the condition first and the limit second. That reverses PumpUntil's order, so each call site has to be rewritten rather than renamed. Both types differ (a std::function and a std::chrono::milliseconds), so a swapped call will not compile. The std::chrono::seconds values convert to milliseconds implicitly. WaitFor returns false on timeout, just as PumpUntil did. The tests never check that result; they read ModalResult or their counters afterwards. After the 60-second wait, for example, the first test still presses Escape if the dialog is still mrNone. So the behaviour at timeout stays the same.

The setup carries a few details that must move into the shared rig unchanged. The ASSERT_NE after loading the resource returns out of SetUp, and gtest then skips the test body. The hook must check the "Device" name and the dynamic_cast so that it stays harmless on a real USB backend. The module has to outlive the hook, which is why TearDown clears OnModuleCreated before the base teardown. The module should probably remain a protected member of the shared rig in case a derived test wants to drive it.

ModuleDialogCancel in this file also calls the pump helper. I still need to check what it derives from and confirm that WaitFor reaches it, just as it already reaches ModuleRig. After the move, this file no longer uses QCoreApplication, QEventLoop or <memory>, and it no longer needs the EmulatedEcal, EmulatorBackend, UsbBackend, CalibrationDialogs or ProgramRig headers directly. I drop those and include the new header instead. <QTimer> and <chrono> stay, because the watch timer and the time limits still use them. The AutoCalFrm test file gets the same include cleanup.

No new test is needed, because this is a refactor. The existing tests in both files are the check. The module must still connect, the wait boxes must still be counted while the information dialog is open, and a cancel while the module settles must still end the run with no further standard measured. Running both files before and after should give the same results.